The CSV table model only understands files in which every field is wrapped in double quotes. It drops unquoted fields, splits a doubled quote into two fields, and breaks records that contain line breaks. Its saved output also can't round-trip a quote inside a field. It should read and write standard RFC 4180 CSV as UTF-8, so that files exchanged with tools such as Python's csv module load and save faithfully. A failed save should not destroy the existing file.

Today splitCSVLine just collects the text between pairs of double quotes and ignores everything outside them. So "a,b,c" yields no fields, and "a""b" becomes two fields. loadData reads the file line by line, so a quoted field that contains a newline gets cut in two. saveData joins fields with "," inside quotes without doubling any inner quote, so its own output can't be read back correctly. It also truncates the target file before writing.

I'll add a readRecord helper that parses from a position in the whole text and advances past the line end, handling CR, LF or CRLF. A quote opens a quoted field only at the start of a field, and a doubled quote inside quotes gives one quote. An unclosed quote keeps its text. An empty line has no fields, while ",," has three. splitCSVLine simply returns the first record. loadData reads everything as UTF-8 without text mode and loops readRecord. saveData doubles inner quotes and writes through a temporary file, which probably needs MTools/ToolsCommon.h. A record without fields still needs one empty field so it stays a line of its own. Tests should cover these split cases and random round-trips that mix separators, quotes, line breaks and non-ASCII text, checked against Python's csv writer.